The method on TChartPen that turns a chart pen into the pen a canvas draws with is named Spec, which doesn't say what it produces. Call sites such as canvas.SetPen(m_grid.Spec(printing, kClGray)) read poorly. Give it a name that says it converts to a canvas pen, and keep its behaviour exactly as it is.

TChartPen::Spec builds a TPenSpec. It swaps in the fallback colour when the pen's colour is kClDefault, and it uses TPenStyle::Clear when the pen is not visible. When printing, it also turns a non-solid pen of width 1 into width 0, so a dotted hairline does not print as dashes. The logic is fine; only the name is vague. Every caller passes the result straight to canvas.SetPen, so a conversion-style name like ToPen reads naturally there. I will also rename the local variable from spec to pen inside the body to match. I am not keeping the old name alongside the new one, because a second entry point would only invite mixed usage.

This is a pure rename, so the work is mechanical but has to be complete. That means the declaration in the header, which keeps the kClBlack default for fallback. The callers that need updating are the title frame, the line series, the back wall, and the axis ticks, inner ticks, grid, minor ticks, minor grid and axis line. Any remaining caller will fail to compile, so a clean build confirms coverage. Existing tests should then pass unchanged. If one exists, it should still pin down the width-0 printing rule and the fallback colour substitution.